When a gauge file is read, its PE image is parsed twice in a row: once to check whether it imports FSSound.dll, and again to read its file version. Each gauge should be parsed only once and both facts taken from that one result. This removes wasted work and keeps the two checks consistent with each other.

Right now read_gauge_file calls gc_pe_open on the same data and len twice. The first call sets f->imports_sound from gc_pe_imports. The second call, combined with gc_pe_file_version returning 1, builds f->version as "a.b.c", adding ".d" only when v[3] is nonzero. Nothing touches the buffer between the two calls, so the second gc_pe_open probably just redoes the same header parsing into the same pe. I'll open the image once. Under that single success branch I'll compute imports_sound first and then the version string. That keeps both reads tied to the same parsed image, and it is clearer than caching a boolean from the first open.

The behaviour should stay the same. If the open fails, imports_sound stays 0 as it was reset above, and version keeps whatever state it had before. The version format and the v[3] rule don't change. Hashing with gc_sha256_begin still runs afterwards either way. A test should cover five cases: a valid PE with and without the import, a version with a zero and a nonzero fourth part, and data that isn't a PE, which should leave imports_sound at 0.